When a value in config.ini contains a NUL byte, the settings reader treats it as a C string and cuts it there. The text after the NUL is silently lost, and the next save, which happens on every exit, rewrites the file without it. A value like "Ann\0Bea" becomes "Ann" with no warning. Such a value should be refused whole: the setting keeps its default, a warning names the line and key, and the line survives saving byte for byte, as texts refused for their length already do. Saving a second time should change nothing.

The reader reads config.ini line by line into a buffer and passes each value to apply_key as a NUL-terminated string. A NUL inside the value therefore ends it early, probably without the reader noticing. "PlayerName = Ann\0Bea" would store "Ann", and "Volume = 7\0 0" would probably parse as 7. The writer then rebuilds the section from the settings and drops the original line, so the bytes after the NUL are gone. Texts refused for their length already get better treatment: apply_key returns KEY_TOO_LONG, the setting keeps what it had, and the writer puts the original line back in place of the key's line. I want a value holding a NUL to get the same care.

The line length is known before the NUL, so the loader can tell apply_key whether the value went on past it. I am adding a bool nul parameter and a new result, KEY_HOLDS_NUL. The check has to sit after the point where the key is known to be one of the section's keys, because an unknown key already returns -1 and its line is kept byte for byte anyway. [Zapper] is different: it reads the value before it knows the key, so there the NUL check comes first, the same way a bad value there warns even for an unknown key. In [Input], in the binding sections, for KeyDef keys, and for game keys handed to gk->load, the check comes right after the key is matched. Nothing partial gets stored.

I considered cutting at the NUL and warning, but that still loses data on the next save, so refusing the whole value is the only choice that keeps the file intact. For text values I can reuse the too-long path: the refused line goes back where the key was, and the setting stays at its default. For numbers and bindings the writer already emits its own line for the key, so the refused line is kept after the section's keys. The file then holds "Volume = 100" followed by the original "Volume = 7\0 0". On reload the good line applies and the refused one warns again, so the result is stable. The header comment of the writer needs to say this.

Edge cases: a NUL at the very end of the value, as in "Player1Source = 2\0", must still count as holding a NUL, because otherwise the trailing byte disappears on rewrite. The warning text is "<key> holds a NUL byte (kept the default)" with the file's line number. After the save, the lines move, so the second load reports different line numbers.

The load loop in the loader needs to compute nul from the real line length and route KEY_HOLDS_NUL to the same bookkeeping as KEY_TOO_LONG, but with the number-versus-text placement. I still need to look at how the writer records refused lines and whether it compares lines with memcmp-like lengths rather than strlen.

The test extends RefusedTextsStayInTheFileTheyCameFrom with a case covering a NUL in PlayerName, Volume and Player1Source. The case checks that each warning appears, that player_name is empty, volume is 100 and source[0] is 1, and that the saved text keeps every original line byte for byte next to the written defaults, with no "PlayerName = Ann" or empty name written. After a reload the same warnings must appear (matched without the line prefix), and a second save must give identical bytes. The volume and source checks also hold for the existing cases.